Every rule's prelude asks HEADERFIELDVALUE for the same header fields, and each call looks the field up afresh. That is wasted work on every rule. Answering faster must not change any result, whether the field is present, empty, absent, a user macro field, differently cased, or an empty name.

Right now HEADERFIELDVALUE checks the name and the current MessageInfo, then returns FieldValue(*view, name) on every call. The lookups repeat across rules, so I plan to open the selected part with OpenSelectedPart. If that part's header is already parsed, I'll look the upper-cased name up in its Headers() map and copy the value directly. If it isn't parsed yet, I fall back to FieldValue. The cached map comes from the part itself, so I'm not adding a second cache that could go stale. One behaviour change: a message with no selected part now gives no text before FieldValue is ever reached.

The risk is that the map path disagrees with FieldValue. Empty fields, absent fields, user macro names like user1 or USER5, and an empty name could differ, since FieldValue may treat macros specially. That still needs a check. In this file's tests, I'll call each name three times on a fresh message and require every result to equal the first. I'll also pin Subject's actual text so both paths can't be wrong in the same way.